The dataset grids ignore the fields' formats and labels. Cells show the raw AsString text instead of the field's display format. Column headers show field names instead of display labels. Typed edits bypass the field's text parsing. Grids should present and accept data the way the field defines it, matching the other data-aware controls.

Today DatasetModel::data answers DisplayRole with Dataset::textAt, which gives the field's plain text. setData pushes strings through SetAsString. A grid therefore never sees DisplayFormat or EditFormat. Formatted numbers typed back, for example with group separators, don't get the cleanup that SetText does. headerData falls back to the setColumns names or FieldName and never uses DisplayLabel. I'll add displayTextAt and editTextAt on Dataset, backed by Field::displayTextOf and a new editTextOf. EditText then reuses editTextOf. Editors need the edit form, distinct from the typed value in EditRole, so the model gets a public EditTextRole = Qt::UserRole + 1. The header comment needs updating to match.

Headers keep an explicit non-empty title first. An empty title now counts as unset. After that comes the field's DisplayLabel, and only if no field resolves, the column name. Routing string edits through SetText changes one case. For String, FixedChar and Memo fields, an empty string clears, but whitespace does not. For non-text types, blank or whitespace-only text clears. I'll restate that condition more simply. Tests should pin down formatted display, the edit-role text, label headers, blank-title fallback, and these clearing rules.